The emulator's symlink test always creates a link with the same fixed name, `ttySLX`. If two runs of the test suite overlap, for example parallel builds or repeated test invocations, they can collide on that link. Each test process should use its own link name so runs never interfere.

Right now the test starts an `slxemu::Emulator`, builds the link path as `dir.filePath("ttySLX")`, and calls `makeLink` twice. It checks that the symlink target equals `slavePath()` and that an existing link is replaced. Because the name is constant, two test processes sharing that directory would race: one could replace or check the other's link and see the wrong slave path. I still need to confirm whether `dir` is a fresh `QTemporaryDir` per run or a shared location. Either way, a fixed name is fragile.

The smallest fix that keeps the test's intent is to make the file name unique per process. I'll append `QCoreApplication::applicationPid()` to the `ttySLX` prefix, which means including `QCoreApplication`. I'm keeping the prefix so the link stays recognisable. The assertions stay the same: the link must resolve to `slavePath()`, and a second `makeLink` on the same path must succeed by replacing the old link.